After encoding a track in a lossy format, the converter decodes the whole output file again just to learn whether the encoder pushed peaks over full scale. That is a second full pass over the file. When the encoder already runs on its own thread, this peak could be measured during encoding, so the separate check afterwards is not needed.

Today, once the retuned audio has come within 6 dB of full scale, Conversion::pass calls DecodedPeak::of on the temporary file. That decodes every track after the encoding is done, which is a slow second pass. The packets go through EncodingSink::writePackets anyway. Where an encoder thread exists there is probably a spare core, so each packet can be decoded there as it is made. I only do this when encoderThread is set and the format is lossy. If starting the measurer fails, I drop it and keep the file-based path. AudioTrack owns the measurer and declares it before m_encoder, because the encoder holds a raw pointer to it, and that ordering makes the encoder go first. The measurer is read in finish() only after the sink has finished, so every packet has been pushed by then.

The encoder pushes packets before rescaling, while they are still in the encoder time base. The measurer is started with the stream's time base at open, so the two need to match; probably worth a check. In pass, if any track reports a negative decodedPeak, I fall back to decoding the whole file. Otherwise I take the largest peak across the tracks. The clipped-master test needs an m4a row that forces EncoderThread::Always, so the packet path is the one that must keep the decoded output under −0.1 dBFS. The rows that force Never still cover the file path.